The test sources are formatted inconsistently. Include lists are out of order, long lines run past the usual width, continuation lines and trailing comments are aligned differently from file to file, and brace-initialiser spacing varies. As a result, each hand edit produces noise that hides the real change in review. I want the test files brought into one consistent, tool-enforceable format, with no change at all to what the tests do. Formatting should stop being a matter of taste, and later edits should touch only what they mean to.

This fault-handling test file works correctly. Its problem is layout, and the neighbouring window, shutdown and windowless test files have the same drift. The includes within each block are in no particular order. Within the Qt headers, QDeadlineTimer and QSignalSpy sit at the end of the list rather than in alphabetical place. The project's own includes put programme.h and fenster.h before anteil.h. Several lines go well past a sensible width, such as the `zeile(...)` call in `wholeWindow_data`, the range-for over the fault names and the `QVERIFY2(mehr.startsWith(...))` check. Continuation lines of the boolean chains in `connectedState` and `disconnectedState` are aligned under the `return` expression instead of using a fixed indent.

Fixing these by hand would drift again. I would rather apply one mechanical style across all the test sources and let the formatter own it. The rules show in the result. Includes are sorted inside each blank-line-separated block but never moved across blocks, so `tests/support/sim_process.h` stays in the block with `link/`, `port/` and `window/` and now lands after `port/port.h`. That placement looks odd, but the formatter does not regroup includes, so I leave it. Lines break at 120 columns. Continuations of a binary operator get a plain four-space indent. A braced initialiser after a type name gets a space, as in `QStringList {`. Trailing comments in a run of consecutive lines are aligned to a single column with one space before the `//`.

The trailing-comment rule needs a careful look in `wholeWindow_data`. The "where" and "fault" column comments now share a tighter alignment. The "message" and "reachable" comments keep their own alignment because the `atProbe` line before them has no comment and ends the run. This is fine, but it means comment columns are no longer uniform down the whole function, and I should not try to force them.

Nothing semantic may move. The `portLevel` list keeps its four names and `.contains(fault)` stays on its own continuation line. The `answersWell` logic, the spike computation `bound * 3 / 2` and the `stays` condition are untouched. Only include order, whitespace and line breaks differ. In the other files the same holds. The `c << "EX" << "EY"` chain is split across two lines, a lambda assignment wraps after `auto row`, the one-line `at` and `rechts` helpers are expanded into full bodies, and an empty `while` body collapses to `{ }`. Each is a layout change only. Stray doubled blank lines inside namespaces go as well.

I have to do every test file in one sweep, not just this one. A partial pass would leave the old inconsistency sitting next to the new style. The shown companions, the window test, the program-end test and the windowless one, get the same treatment. The style configuration itself probably needs to live at the repository root so editors and any check pick it up, and I still need to confirm how the build or CI would run it.

For verification, the tests themselves are the check. Every suite must build and produce the same pass and fail set as before, since no logic changes. Beyond that, running the formatter in check mode over the test tree should report nothing. That pins the layout down so later edits can't reintroduce the drift unnoticed. I also want a quick skim of any wrapped `QStringLiteral(...).arg(...)` chains to confirm no argument order was disturbed by the rewrap.